When the configuration files are missing or contain bad entries, the dialog says nothing. Problems only show up later, as boxes from the threads or as silent fallbacks. The status bar also never shows what the middleware is doing. "Join TENA" can be pressed again while a middleware thread still runs, so queued clicks or a held Enter key start extra threads.

What I want is for the dialog to check both files at startup and report any problems on the status bar and on standard error, early enough that the files can be fixed before anything starts. The status bar should also show the middleware's state. Joining should be possible only when no middleware thread runs.

Right now the dialog's constructor ends by starting the refresh timer and creating the status bar. statusPane1Text only ever reports "Scene ended". OnRefreshTimer recomputes that text and sets it when it differs. OnJoinTena calls spawnMiddlewareThread without any guard, then sleeps for kJoinPauseMs and writes "Joined TENA". The dialog does not respond during that sleep, so presses pile up and each one spawns another thread. The middleware side now offers middlewareThreadRunning, which is true from a spawn until that thread ends. That gives me a guard and an enable state for joinTenaButton.

For the configuration files, I will check them through the preflight module rather than by parsing them myself. Then the dialog reads them exactly as the threads will. MiddlewareConfig now collects problems: a missing file, lines that are too long, unreadable files, and a bad Lumorra.pollingTrace value. It also takes a messages stream, so a quiet read need not print the "No Configuration file" line. I will call preflight::checkMiddlewareFile(false, true) and keep only the problems. The middleware thread itself already reports on standard output what its read finds, so printing it again would duplicate it. I will convert the problem vectors to QStringLists with a small helper and store them in sceneFileProblems_ and middlewareFileProblems_.

The check runs in the constructor, and each problem also goes to stderr with a "Lumorra: configuration problem:" prefix, so that a log keeps it too. The files can be mended while the dialog is open, so I check again before each start. In OnStartSceneGeneration, I return early if a scene is running or has ended. That way the recheck never happens while a scene thread might be reading, and a refused press stays a no-op. After the check I refresh the pane, and then try startSceneGeneration. OnJoinTena returns at once when middlewareThreadRunning is true. Otherwise it rechecks the middleware file, spawns the thread, and disables the button. The refresh timer re-enables the button whenever no thread runs, which covers both a resign and a thread that ended after a failed join.

The status text becomes a join of three parts, separated by "; ": describeMiddlewareStatus of middlewareStatus(), then "Scene ended" if it applies, then the file problems. The pane is narrow, so I will add refreshStatusPane1. It sets the text only on a change and puts the same notes in the tool tip, one per line. I replace the inline update in OnRefreshTimer with it, and I call it after a join so the new middleware state appears without waiting for the timer. One edge case: splitting on "; " for the tool tip also splits any problem text that itself contains "; ". That is cosmetic only.

The header needs QStringList, the two member lists, and declarations for refreshStatusPane1, checkSceneFile and checkMiddlewareFile. Its comment on statusPane1Text should list what the pane now holds. The emulator test harness gains a "status" step that prints the middleware status in words, so scripted tests can observe the status without the dialog.

Tests should pin down the following. A missing or faulty file yields a problem note both on stderr and in the pane at startup. A fixed file clears its note on the next start or join. A second join press while a thread runs spawns nothing. The join button comes back once the thread ends. The quiet middleware check prints nothing to standard output.